Making project thumbnails in the project browser can hold up the interface, so this work should move to background jobs. When the user switches a tab to another folder, or closes the browser, while such work is running, the late results must not land in the wrong tab. Each thumbnail should also be made only once.

Today setDirectory is an inline setter that only stores directory_. Nothing marks a change of folder, so a job that copied the tab's state beforehand cannot tell that the tab now shows other projects. That becomes a problem once thumbnails are made off the UI thread. I am giving the browser a generation counter. It is a shared_ptr to an atomic unsigned, so a job can keep its own reference after the browser is destroyed and still read it from any thread. setDirectory moves out of line so it can bump the counter along with storing the folder. The destructor has to bump it as well.

A plain member would dangle after destruction, which is why I am not using one. A weak_ptr to the browser would not catch a change of folder. I am also adding a thumbnailsQueued set so a thumbnail is queued only once. Entries probably need to be cleared when their job finishes and when the folder changes, and the job code still needs a look for that. Tests should check that results from a stale generation are dropped and that a thumbnail is not queued twice.